A few source files don't match the project's formatting style. One lambda passed to QObject::connect is wrapped at the wrong indentation, one function call has its line breaks in odd places, and one group of includes isn't in alphabetical order. Bring them in line with the formatter so later diffs show only real changes.

In RunFileDialog, the save branch connects QFileDialog::filterSelected to a lambda. The lambda looks up the chosen filter's index with filters.indexOf, adds one, and sets the default suffix from dialog.SaveExtension. Right now the lambda body is pushed far right under the opening parenthesis of the connect call. The formatter wants the lambda to start on the connect line and its body to use normal block indentation. I'm only moving whitespace. The captures, the index arithmetic and the setDefaultSuffix call all stay exactly the same, so the default suffix still follows the selected filter.

The same cleanup covers two spots in another file. In one include group, ui/KeySize.h moves after ui/Job.h so the group is alphabetical. In KeyFitsKeySize, the KeySizeMismatch call is rewrapped so the line break comes after the equals sign. None of this changes behaviour. The check is that the build succeeds, the formatter reports nothing, and the existing tests still pass.